Some source files no longer match the project's automatic formatting style. In this file, a blank line splits the Qt include group, and one call that reports the maximum junction temperature wraps its translatable strings differently from what the formatter produces. We want the file to match the formatter's output exactly so formatting checks pass and later diffs show only real changes. Behaviour and translations must stay the same.

This is a formatting-only pass. At the top of the file, a blank line separates the QCoreApplication include from QStringList, so the formatter treats them as two include blocks. Removing the line joins them into one Qt group. In ReportThermal, the ReportThermalValue call for thermal.MaxJunctionTemp puts the label string alone on one line and the "not set" and unit strings on the next. The formatter wants as many arguments on each line as the column limit allows, so the label and the "НЕ ЗАДАНА" string share a line and "°C" moves to the next one. Other files in the project are being reflowed in the same pass, with the same kind of QT_TRANSLATE_NOOP rewrapping.

The key constraint is that no string literal or translation context changes. lupdate pulls these texts by exact source and context ("TAppLED"), so a single changed character would make existing translations obsolete. I only move line breaks between arguments. The joined include block could be re-sorted, but QCoreApplication already sorts before QStringList, so the order stays the same. A normal build plus a run of the formatter in check mode should confirm there is nothing left to report and that the generated report text is unchanged.